The archive parser tests say nothing about where the embedded setup script ends or what counts as no script at all. A script should stop at its first zero unit and ignore everything after it. An archive whose script is only its leading mark, or has a zero right after the mark, should be rejected as malformed. Pinning this down keeps stray trailing data from becoming settings such as EXECUTE.

The parser reads a wide-text script of KEY=VALUE lines from the unpacked stream, and the values come back normalised, so "win32" reads back as "WIN32" through GetScriptValue(kOS). Nothing in the tests fixes how the text is terminated. A zero may sit inside the stored script, and anything after it could be read as more lines. I want to pin down that the script is the text up to the first zero. The test builds the script with an explicit length of 25 units so the embedded zero survives the std::wstring constructor: "OS=win32", a zero, a carriage return, then "EXECUTE=app.exe". The expected results are a script text of exactly "OS=win32", OS as "WIN32", and an empty kExecute. Dropping the tail is safer than reading past the zero.

The other side is an empty script. A script that is only its mark, and one whose first unit after the mark is zero, should fail in the unpacked-stream stage, not parse as a script with no keys. I am adding both to the existing UnpackedStreamRejections table, built with BuildArchiveStream. Both use the same third-column value of 1 that the "F of 0" row uses. I still need to check that the parser code actually enforces both rules.